TIFF files that carry an orientation tag currently load as stored. Pictures that declare a rotation or mirror, such as scans or camera TIFFs, come out sideways or flipped, and the loader does not report the orientation to the caller. JPEG photos get their orientation honoured, so TIFF is the odd one out. The loaded TIFF bitmap should match what a correct viewer shows for all eight orientation values. The picture info filled in by `LoadPicture` should report the orientation that was read, as it does for other formats. The behaviour needs a regression test.

The TIFF path of the picture loader probably decodes pixels in stored order and never reads or applies the orientation tag. The JPEG path, by contrast, honours EXIF orientation and fills `TPictureInfo::Orientation`. The test suite already has `QuadrantPicture` and `ApplyOrientation`. That gives me a reference transform, so the TIFF decoder only needs to read TIFFTAG_ORIENTATION and run the decoded bitmap through the same orientation step the other formats probably share. I must not use libtiff's own orientation-aware reading. That helper only handles some orientations well and would duplicate logic that already exists in the loader. Reading the tag after decoding and reusing the common transform keeps every format consistent. A missing tag should default to 1, and the value should be stored in the info struct. Values outside 1..8 should probably be treated as 1.

Edge cases matter here. Orientations 5 to 8 swap width and height, so the output bitmap dimensions change. Any size limit or scaling the loader applies through its two zero-able size arguments needs a look, to confirm it runs after the transform and uses the final dimensions. The quadrant picture is 8 by 4, not square, so a wrong axis swap shows up immediately.

The test builds each TIFF directly with libtiff. For each value from 1 to 8 it writes an 8×4 RGB contiguous image in one strip with the tag set. It loads the file with no size limits and checks two things: the bitmap equals `ApplyOrientation(stored, o)`, and `info.Orientation` equals o. That pins every orientation, including the transposing ones. The test file has to include tiffio.h, and the test target probably needs libtiff linked.